A window shown through MostraModal that is kept after closing (not deleted on close) currently ends the modal wait as soon as the user minimizes it. Control returns to the caller while the window is still open. The wait should end only when the program itself hides or closes the window.

MostraModal shows the widget, activates it and runs a local QEventLoop. It quits that loop when the widget is destroyed, or through the Fim event filter when the widget gets any QEvent::Hide. The trouble is that minimizing a window also delivers a Hide event, one sent by the window system. So a window that survives closing ends the wait early, and the caller carries on as though the user were done. Qt marks events that come from the window system as spontaneous. Checking !e->spontaneous() in the filter separates a hide by the program (close or hide()) from a minimize. That is simpler than tracking window state or watching WindowStateChange, and it keeps the single filter.

The destroyed connection stays as it is. I'll also add the QEvent include because the filter uses QEvent directly, and update the comment. A test should show two things: minimizing a kept window leaves the loop running, and calling hide() or close() on it still returns from MostraModal. It is probably worth a look at whether restoring from minimized behaves the same on all platforms.